Clicking "Edit in CNC module" with one part selected only brings up a message saying the CNC program editor is not available in this build. The button should open the editing window for that part. When the window opens, the program has to include the drillings that neighbouring parts make into this part. When it closes, parts are renumbered, the project's modified flag is set correctly, and works are redrawn if auto-regeneration is on. Only one editing window may be open at a time, because a second one could overwrite the first one's changes.

Today edit_selected gets the selected entities through the selected_entities helper and sets up a ScopedInheritance. If exactly one entity is selected and it supports IPartEntity, it shows a message box saying the editor is unavailable. Then it calls update_views. Nothing is edited. The example test that checked for that message, and for the inheritance flag being cleared afterwards, has to be removed once the real path exists.

A part's program depends on what its neighbours drill into it. Those drillings are only known after the neighbours' works have been generated and their drills collected. So before the window opens I clear mesh_drills(), collect the CNC parts near this one with find_cnc_parts_in_box using the configured gap tolerance, and make them the host selection. Then I reload global_parameters and the config, remove the works blocks for that selection, regenerate the works without prompting, and number the parts. After that I restore the selection to the single part. I keep the ScopedInheritance around all of this, as the current code already does.

I put this in a separate member, edit_part_in_place, which takes the project, the selection and the part. That keeps edit_selected short and lets the header describe the sequence. edit_selected needs the selection object itself, not only its entity list, so it reads the project and selection directly instead of going through selected_entities. It uses query<IPartEntity> rather than supports, because the part pointer is needed afterwards. A selection that isn't exactly one part still falls through to update_views only, as it does now.

The modified flag needs care. The works regeneration done only to collect drillings should not leave the project marked dirty if it was clean before. So I read GetModified after that preparation and just before edit_part. After the window closes, the flag is set to true if editor_modified says the edit changed something. Otherwise, if the project was clean when the window opened, I set it back to false. I still need to check exactly when editor_modified is set and whether it is reset between edits. After the edit I remove the works blocks again, renumber, and redraw works only when get_auto_regenerate is on. number_parts returns an HRESULT, so I wrap it in OleCheck.

The guard matters. If the editor runs without blocking, a second click could open a second window on the same part. When the first window closed, the second one would write an older program over the first one's edit. So edit_selected returns at once while editing_window_open() reports a window. I should confirm that this flag really covers the window's whole lifetime.

The tests should cover the following. With one part selected, clicking the button opens the editor and no "not available" message appears. Drillings from neighbouring parts reach the edited part's program. An edit that changes nothing leaves a clean project clean, and a real change marks it modified. A second click while the window is open does nothing. Works are redrawn after the edit only when auto-regenerate is set. The inheritance flag is still cleared afterwards.